The main loop's per-program procedures sit in one loose set of optional hooks. Each program fills in a few of them, and a missing one only shows up as a silent skip at runtime. Each program should instead declare a complete set of procedures, grouped by area. A gap should stop start-up with an error naming the area and the procedure. Tests that swap in their own tick should keep working.

Today the level-sounds test saves the global loop_hooks, resets it to an empty Main_Loop_Hooks, plugs in level_tick and leave_game as stop_level_sounds, and restores it in TearDown. With the hooks now grouped into per-area records inside a global modules of type Program_Modules, an empty record is no longer a valid starting point. Callers such as the headless server call modules.network.network_stop() without a null check, so a blank record would have null procedures where procedures are expected. The test therefore has to start from idle_program_modules(), where every procedure is filled with a no-op, and override only the play entries it needs.

The fixture keeps the same shape. It saves modules, replaces them with the idle set, sets modules.play.level_tick and modules.play.stop_level_sounds, and restores the saved copy in TearDown after switching back out of game mode. The Gameplay_Test and Main_Loop_Test fixtures need the same treatment. What these tests should pin down is unchanged: entering play and leaving it stops the level's sounds.